Packs can be planned and exported as lists, but there is no way to go from the main window straight to writing a pack onto disc or recording the plan in the catalog. A right-click on a pack's header should offer exactly that for that pack. Ctrl+S can also act before the window has caught up with whether saving is allowed. The save and help-file checks bypass the file system the window is given, so tests using a failing one cannot reach them. After a refused pack size, the pack-size box should take focus with its text selected for retyping.

Today CMainFrame::OnSave decides between overwriting and "save as" with a raw ::stat on exportPath_ followed by ::access(W_OK), and OnHelp searches for the help file next to the program with ::stat and S_ISREG. Both go around fs_, the zel file system the frame already receives and hands to doc_.ExportPacks. The view is no better: CCorvelinView constructs its own PosixFileSystem, so a test that gives the frame a FaultyFileSystem still has the view touching the real disk. I want one file system threaded through, so the view constructor takes fs and the frame passes fs_ along, and the two POSIX calls become fs_.CheckWritable(exportPath_) == 0 and fs_.Stat with st.kind == zel::FileKind::Regular. That lets sys/stat.h and unistd.h go.

OnSave has a second problem. The shortcut can arrive before commandStateChanged has updated the action's enabled state, so it may try to write or open the export dialog while the list is in a state where saving makes no sense. A CanSave check at the top of OnSave, forwarded by the view to the run command, makes the handler defend itself rather than rely on the action being disabled in time.

For writing discs, the catalog side is being rebuilt around named commands: SetUpCatalog no longer gets a QMenu to populate but looks up skipArchived through Command, and OnCatalog and OnRecordPlan become ordinary handlers. So in this file SetUpCatalog() is called without arguments, and it has to come after CreateMenus so that Command finds the actions. I'm adding OnWriteDiscs, which opens a CWriteDiscDlg with the document, the chosen pack numbers and the current pack-size text, plus the catalog path so the dialog can record what it writes. The menu commands themselves probably live in the command table, which the menu-layout test expects to list writeDiscs and recordPlan after graftLists in the File menu.

The per-pack entry is a custom context menu on the view. I could put a dedicated "write this pack" action in the toolbar, but the natural place is the pack's own header row. I map the click to a row with rowAt and then to a pack through PackAtRow; when the click is on empty space or on a file row, PackAtRow should give nothing and no menu appears. I also bail out when CanExport is false, because there is no plan to write then. PackAtRow's index is zero-based while packs are numbered from one for the dialog, hence *pack + 1. The menu reuses the command texts so the wording matches the File menu, and it opens at the viewport-mapped point.

The view also gains a packSizeRejected signal. When it fires, I move focus to packSizeBox_ and select its line edit, so the next keystrokes replace the text that was refused instead of appending to it.

Tests should pin down that a non-writable export path under the faulty file system sends Save to the export dialog, and that Save does nothing when CanSave is false. Help should be found through the injected file system. Right-clicking a header should offer exactly the two entries, and clicking elsewhere should offer none. The pack-size box should end up focused with its text selected after a rejection. The test fixture also needs to reset settings_ in init, or an option left by an earlier test would change how drops behave.